The analysis report written after each refit has no record of the interactive work that led up to it. It does not say which error-scaling factor key the user pressed, or at which cursor position required values were asked for. The report should capture both, so a saved analysis can be traced back to the session that produced it.

Today Execute handles the Factor command by calling spline::ScaleErrors with the key, marking results pending and clearing the quality band and plot area. The Values command only calls output::AppendRequiredValues at XPlace.XP. Nothing passes either event to the analysis report, which the drawing pass now writes after a refit through output::WriteAnalysisReport. So the report cannot mention the factor or the cursor. Rather than have the report read graph state back later, I record each event where it happens. output::NoteFactorKey gets c.Key, and output::NoteCursor gets XPlace.XP right after the values are appended.

The Values case becomes several unbraced statements ending in a break. The analysis_report header must be included. The note functions still need checking in the report module, in particular whether repeated notes build up or overwrite each other. A factor keypress leads to a refit and so to a report, but a Values press alone probably does not. A test should check that a factor key shows in the next report. It should also pin down how a cursor note made before a later refit is carried into that report.